The plain baseline run only hands back the last leading result. That is too little to check that it really is the same run as the engine's with the classic setting. A test needs to compare the whole final generation, meaning every row and every result, without changing how existing callers use the baseline.

Today Grundlinie_lauf takes a seed, runs the whole evolution on local arrays (v[150][4] for the variables, e[150] for the results) and returns e[0], so that the optimiser cannot drop the work. A matching first result is weak evidence that the baseline follows the engine draw for draw. Two different runs could lead with the same value. I want the full last generation out. I don't want to change the return type, because the benchmark probably relies on the single float.

So I add an optional out-pointer, defaulting to nullptr, to a small struct that holds std::array copies of the 150 rows of four int16 values and the 150 floats. After the last generation has been scored and sorted, and only when the pointer is non-null, the run copies v and e into it. Callers that pass nothing keep the current behaviour and cost. The header comment should say that this is the classic setting. A test should run both baseline and engine with the same seed and compare every row and result. The engine-side access for that test still needs a look.